The enabling of "Launch Quilmera 1.1" should follow one simple rule. Whenever the window re-enables interpolation launching, the launch entry should be usable. Only importing a climate file or the tool handing over its run should lock it. That keeps the menu predictable.

The comment on EnableInterpolationLaunch documents two rules. "Use pre-interpolated..." is usable while no climate table is loaded. "Launch Quilmera 1.1" is also usable while the table in use is a run's that the tool has not yet handed over. So the launch entry's state is worked out from what table is loaded, and the places that lock it (file import, hand-over) have to agree with that logic. That duplication probably lets the state go wrong after some sequence, for example a withdraw followed by a re-enable.

I want EnableInterpolationLaunch to make the launch entry usable whenever it is called. Locking then belongs only to ReplaceClimateTable with ClimateSource::File and to the hand-over path. I keep the "Use pre-interpolated..." rule as it is. The implementation file needs the matching change, and the lock sites still need a check that they really disable the entry. A test should cover two things. After a file import, and after a hand-over, the launch entry is disabled. After withdrawing a run's climate and calling EnableInterpolationLaunch, it is enabled again.